Today the data-root chunk request (command 11, sub 5) serves any file under the history folder up to two levels deep. That rejects the monthly data files the console actually asks for, which sit at map/node/year/month.DAT, and it hands out unrelated files: ones at the top of the folder, or other files inside a map folder. The history folder can be the install folder. The request should return only the kinds of file a console reads, and only from the folder of a known map.

Right now `BuildDataRootChunk` parses the chunk header and runs the wire name through `SafeWireName(h->name, 2)`. It rejects the request if the length is over `MaxReplyData(kDataRootChunkOffset)`, then resolves the name under `settings->historyDirectory` and reads the file. The only limits are path depth and the safety of the name. So `Untitled\Event.log` works, but `Untitled\12\2026\3.DAT` is two levels too deep, while `shadow` or `Untitled\Tree_Map.dat` come back if they exist. When the history folder is empty, it means the install folder, which holds more than history.

I'm raising the depth to four, as a named constant so the map/node/year/month.DAT shape is documented. On top of that, the name must look like one of the console's file kinds. That means the event log or a numeric year/month data file, checked by a separate data-root helper that takes a predicate for the first path component. A map folder is either the current map from `services.maps` or a name that passes `IsSafeName` and has a matching map file in `installDir`, found case-insensitively with `FindNoCase`. Looking for the map file keeps this tied to real maps rather than whatever folders happen to exist, and the current-map check covers an unsaved map like "Untitled". `maps` may be null, so it needs a guard.

Tests should cover `Untitled\Event.log` and `Untitled\12\2026\3.DAT` succeeding. They should also show that `shadow`, `../x`, `passwd`, `Untitled\passwd`, `Untitled\shadow`, `Untitled\Tree_Map.dat` and `Untitled\..\passwd` all get the failure reply, even when those files exist.